The text-conversion tests for types are split into separate test cases for integers and for floating numbers, and each case repeats the fixture setup for closely related checks. This matches a wider tidy-up of the test suite, where small neighbouring tests are being merged. Fold the floating-number checks into a single test of numbers in every form, without losing any assertion.

Right now TypeTextTest has IntegersInEveryForm, which covers hex, bits and character conversions of integers. Next to it is FloatingNumbersUseSixteenDigitsAndSaturateAsIntegers, which checks real_ with default and real forms and saturation when converting to integer. Both use the same fixture members, integer_ and real_, so they do not need to be separate cases. The other test files are being consolidated the same way: the tests are merged, a comment keeps the old test name as a label, and the surviving test is renamed to cover both. I will rename the first test to NumbersInEveryForm. I will remove its closing brace after the character checks and turn the second test's name into a comment that says floating numbers use sixteen digits and saturate as integers.

The merged body must not redeclare anything. The floating part appears to use only real_ and literals. Still, I need to check that the rest of its body does not declare a local named like something in the integer part, for example `character` or `bits`. Every assertion stays unchanged. The only behaviour difference is that a fatal failure earlier in the test would now skip the floating checks. The checks visible here are all EXPECT_, not ASSERT_.